The suite-menu launch test polls for the companion's report file with its own hand-written loop: a fixed count of 50 ms sleeps. If the report never appears, the loop just runs out silently. The test should wait under the same shared real-time deadline the other app tests use. It should fail plainly when the report never arrives.

Today SuiteMenuCommandLineStartsItsProgram calls LaunchSuiteMenu and then reopens the file named by VL_COMPANION_REPORT on each pass. It reads the first line, and if that line is empty it sleeps 50 ms, up to 200 times. When the loop gives up it reports nothing. The EXPECT_EQ on line.find afterwards then fails with an empty line, which hides whether the program was slow or never ran. The same hand-rolled polling, each with its own bound, sits in other test files. There it is being replaced by waits::WaitUntil and waits::kDeadline from Waits.h, so this test should follow.

I'll wrap the read in waits::WaitUntil and return !line.empty() from the lambda. I'll put EXPECT_TRUE around it, not ASSERT_TRUE, so unsetenv still runs and the later line check still prints what was read. Reopening the file on every try stays the same, since the companion may create the file late. Once the loop is gone, the chrono and thread includes are no longer needed here.